The $AttrDef and $UpCase analyzers run on every sector of a disk during the complete scan. Each sector gets full 512-byte comparisons against the reference images, and most of them cannot match anyway. That slows down whole-disk scans. The analyzers should reject non-matching sectors cheaply, without changing which sectors they accept.

Today CNTFSAttrDefAnalyzer::CheckSector fetches GetNTFSAttrDefImage() on every call. It then runs a full memcmp against each of the kAttrDefSectors image sectors. CNTFSUpCaseAnalyzer::CheckSector fetches its image on every call too. It memcmps against the slice named by pSector[1], then against each odd slice whose second byte matches. Almost every disk sector fails, but it still pays for several full-sector compares.

My plan is to cache the image pointer in each analyzer. At construction I also store the first 8 bytes of each reference sector as a uint64_t, using memcpy to avoid alignment issues. CheckSector then compares one 8-byte prefix before any full memcmp. For $UpCase the prefix check replaces the old second-byte test on odd slices, because that byte lies inside the prefix. The constructor's loop limit becomes kUpCaseSlices, which probably equals NTFS_UPCASE_IMAGE_BYTES / kSectorBytes; I should confirm that. Indexing by pSector[1] stays within the 256 slices. Tests should check that real NTFS images still get their $AttrDef and $UpCase sectors recognized in complete and whole-disk scans, Georgian odd slices included.